Several UI test fixtures each repeat the same setup: take the active view of the active MDI child, cast it to the plan view CCVNView, assert it is not null and keep it in their own plan member. Each fixture should have that plan view ready without restating this boilerplate.

Today TerrainPropertiesPreview, TrackLayoutProgram, Objects3DProgram, PlanCursor, PlanKeyboard and PlanHint each override SetUp to call the base SetUp under ASSERT_NO_FATAL_FAILURE, fetch the plan view (by a dynamic_cast or through View()), ASSERT_NE it against nullptr, and store it in a protected CCVNView* plan. Every fixture built on PlanInProgram or LayoutInProgram needs the same pointer, so the capture and its member belong in those shared base fixtures, not in each subclass. I drop the overrides and members here, and the base fixtures have to gain a plan pointer that is checked in their own SetUp. I still need to confirm each test body keeps compiling against that inherited name.

Objects3DProgram is the subtle one. It opens the 3D view in SetUp, which changes the active view. Its own SetUp stays, minus the plan lines, and it still calls the base SetUp first. So the plan pointer has to be captured inside the base SetUp, before the 3D view opens. PlanCursor keeps View() because its tests re-query whatever view is active, which is different from the plan pointer taken once at setup. A test should pin down that the plan tests still fail fast and fatally when the active view is not a CCVNView. It should also check that Objects3DProgram's plan pointer refers to the plan view, not the 3D view.